The provenance record of a conversion counts only the rows dropped inside GPS outages. Now that a conversion can also drop rows while standing still and rows that miss a threshold, the record should say how many of each were dropped. For standing still it should also give the number of stops and their seconds, so a run can be audited afterwards.

Today ProvenanceCounts carries the feature count, damaged records, skipped bytes and rowsDroppedInOutages, and nothing else about filtering. The pass now records more per file: standing-still drops, stops, stopped seconds and threshold drops. The natural place for them is beside rowsDroppedInOutages. I add four int64 fields defaulting to 0, matching the outage counter rather than the -1 sentinel used for features, since zero drops is a real and common value. A nested struct mirroring FilterCounts would tie this file to the convert header, so flat fields it is. stoppedSeconds is measured from a stop's first to its last fix, and the comment should say that.

Elsewhere, CountPass has to copy each field from pass.dropped, and ProvenanceJson has to write each one under its own key. The settings block has to gain the standing-still and threshold options so the counts can be read against them. A test should run a conversion with standing still and a threshold on and check that the JSON counts match the pass. It should also check that all four are 0 when both filters are off.